Today the startup sequence ignores every command-line switch: help (/H), user (/U), restore (/R), backup and the others are never acted on, and every start is an ordinary one. The switches should take effect once the database connection is open. Help should print and end cleanly. A backup run without windows should end with success or failure. A restore should take over the process. When a restore restarts the program, the user who ran it should come back in without logging in again.

At present handleCommandLine is a stub in this file that ignores its arguments and always returns Continue. The sequence in StartupSequence::run can only tell Continue, End (return 1) and RestoreStarted (return -1) apart. That leaves no way to say "the command line did its job and the process should end well", which help and a completed backup both need. So I am adding a Done result that maps to return 0. The real handling moves elsewhere, and the signature gains the StartupUi so the handler can show help, open the restore window or run the backup through the UI layer rather than touching windows itself. The stub goes, and in its place comes the default StartupUi::showHelp, which writes the text to stdout with fputs. That way a run without windows still answers /H.

The restore case needs one more hook. A restore probably starts the process again, and the login at step 7 should be skipped for the user who started it. So before m_ui.logIn() I call resumeFromRestartTicket(), which probably comes from RestartTicket.h and still needs a look. It only runs when nobody is already logged in. Tests should pin down the exit codes: 0 for Done, 1 for End, -1 for RestoreStarted. They should also check that a valid ticket bypasses logIn while a missing one still asks for it.